The machine now counts a step at function entry and another at every return, and falling off the end of a function counts as a return. The independent step model, which runs a kernel's emitted Lua under plain lua5.1 with a debug hook, still counts only calls and loop back-edges. Its totals no longer match what the machine should charge, so benchmark checks built on it would be wrong. The model should count one return for every kernel function that returns, including one that ends in a tail call. It should also report the return count as its own field.

Today the hook does three things. It counts a call whenever the called function's source is the kernel chunk. It pushes the caller's line state on 'call'. It pops that state on 'return'. It also tests for a 'tail call' event, but Lua 5.1 has no such event. A tail call there arrives as a plain 'call'. Each frame the tail call replaced later gets a 'tail return' after the last callee's 'return'. The current code ignores 'tail return', so frames from tail calls are never popped. The saved line state can then be restored to the wrong frame, which would skew back-edge detection in recursive kernels.

I want every pushed frame to carry a flag saying whether it is kernel code. I will pop on both 'return' and 'tail return', and count a return when the popped frame is kernel code. That makes a kernel function that ends in a tail call still return exactly once, as it would without tail calls. This matches the machine, which counts an explicit return and a fall-off end the same way. I record the flag at call time instead of looking it up at return, because at a 'tail return' the frame is already gone. The existing guard on an empty stack still matters. The hook can see a 'return' from debug.sethook itself with nothing pushed, and returns from library functions must stay free.

The output becomes steps, calls, back-edges and returns, with steps being the sum of all three. Whatever parses this line probably needs a look for the extra field, and the header comment and usage text should say what is counted. A test should hold the model against the interpreter's expectations. Recursion through a tail call, f(k-1) inside f, should give 2*(n+1)+2. A call to an empty function in a loop should give 3n+2, the same as one that returns explicitly.